The slider panel hard-codes which rows each intervention scheme shows. The model rows always come first, then a fixed block of three for one-time or intermittent intervention, and nothing for other schemes. Which settings a scheme actually uses is already known elsewhere, so this duplicates that knowledge and drifts when schemes change. The sliders should show exactly the settings the current scheme uses, in a consistent order.

Today the rows live in three fixed arrays: kModelRows, kOneTimeRows and kIntermittentRows. row_at returns a model row for k below 3. Otherwise it switches on scheme() and indexes the one-time or intermittent array at k − 3, and it returns null for any other scheme. That switch is a second copy of which scheme uses which setting. It assumes every scheme uses all three model settings, and that each intervention scheme has exactly three rows. I want one source of truth. The project probably already has scheme_uses_setting keyed by setting name, and that needs a check. So I merge the rows into a single kRows table in display order. row_at then walks the table, counts only rows whose name the scheme uses, and returns the k-th such row, or null past the end.

Null still means "no row here", so callers that iterate k until null, or up to a fixed count, keep working. Any fixed count needs a look, though, since a scheme could now expose more or fewer rows. The scan is linear per call, but the table is tiny. Names in kRows must match exactly what scheme_uses_setting expects, or rows silently vanish. A test should pin down that for each scheme, walking row_at from 0 yields exactly the used settings in table order and then null. For the no-intervention scheme, it should yield only the model rows, assuming scheme_uses_setting reports them as used.